The main frame's command and message routing needs several things from the application: the crash-guard context, the active document, whether a command-line request is running, shell (DDE) command handling and queuing, context help and help-context changes, enabling main frames, the save-at-exit setting, and the find-command window. The application's adapter behind the frame's application interface does not supply these yet. It should forward each one to the real application, so that the frame's routing works against the real app and not against empty defaults.

The frame's application interface is gaining hooks for what its routing reaches. In that interface, CreateCrashContext is declared without an inline body, and the other new virtuals but IsRibbonMode default to empty answers: GetActiveDocument returns nullptr, OnDDECommand returns false, GetSaveAtExit returns false, and so on. The adapter in this file wraps CDvw32App& app_ and so far only forwards things like ProcessQueuedDDECommands. Without overrides, the frame would see no document and no help, and it would drop shell requests. I add one-line overrides that call app_. CreateCrashContext returns a GenerateDumpFileAppContext, the same context the app's Run and PreTranslateMessage now build for RunGuarded, so crashes in frame procedures get dumped the same way.

A few of the forwards need adapting. OnDDECommand copies the CString and passes GetBuffer() into a writable buffer, probably because the app's signature takes a non-const string. Its BOOL result is compared with FALSE. SetHelpContext passes nullptr and 0 for the extra arguments. GetFindCommandWindow passes false, so it presumably does not create a window. HasCommandLineInfo checks m_pCmdInfo against nullptr. I leave ShowHelpTopic, IsRibbonMode and SetRibbonMode on their defaults for now; they still need a look. A test should check that each hook reaches the app, and especially that DDE text arrives intact.